The UI learns that the poll status changed, but then has to ask the poll thread for the state again. That second read can disagree with the change it was told about. Listeners should get the status as it stood when the change happened, so the stale display never lags or contradicts it.

Right now NoteOutcome records the outcome in CPollStatus. On a Began change it takes a snapshot to build the stale-tip line, and then it calls hooks.statusChanged() with no arguments. A listener that wants the new state has to go back through CChartPollThread::Status(), which takes a fresh snapshot under m_impl. By then the poll thread may already have recorded another outcome. After Stop has detached, m_impl has been released, so Status() just returns an empty snapshot. I would rather take one snapshot right after Record and use it for both the stderr line and the hook. That way the message and the listener see the same state. Once the hook carries the snapshot, Status() has no reason to exist, so I remove it instead of keeping two paths.

The ChartPollHooks statusChanged signature changes to take a PollStatusSnapshot. Every place that sets that hook, and any caller of Status(), needs a look and probably an update. This fits the float window moving to pushed prices through SetPrices. A test should check that the hook receives the snapshot taken for that change, on both Began and Ended, and that it is not called when the change is None.